An app window cannot have a menu bar today, so callers can neither attach one nor remove one. The window's frame bookkeeping also does not account for the bar's height. Menu attach and detach should be supported, with the frame height gaining a bar's height while a menu is set and going back to normal afterwards. Sizing should then keep yielding the client size the caller asked for.

The header declares window management helpers such as MoveAppWindow, ResizeAppWindow and SetAppWindowCursor, but nothing that touches a menu. The window layer now has SetMenu and GetMenu. On a top-level window, attaching a menu takes SM_CYMENU off the client area while the outer size stays the same. If the AppWindow's frameHeight ignores that, any resize that is computed from a client size comes out one bar short. I'll add SetAppWindowMenu(window, menu, value). It attaches the menu through SetMenu, keeps the value in a menuValue field, and returns the menu. frameHeight should gain SM_CYMENU only when the window moves from having no menu to having one, and lose it when the menu is cleared.

The edge case is replacing one menu with another. That must not add a second bar, so I compare against whether a menu was present before rather than adding the height on every call. The test should cover attaching, replacing and clearing, with frameHeight checked at each step and menuValue stored. After clearing, a ResizeAppWindow call with negative dimensions should leave the client bottom at the requested 50. That call probably means a client-size request, which still needs a look.